When a module sends a frame we are not waiting for late in a wait, the handler's wait for an acknowledgement or answer gets longer than the configured time-out. A frame that arrives after the time-out can still be accepted as the acknowledgement or answer. The time-out should bound the whole wait, however many stray frames come in. An acknowledgement that misses it should give the no-acknowledgement error. An answer that misses it after other traffic should give the no-answer error. Callers rely on the time-out to decide when a module has failed to respond.

TakeAck and WaitAnswer both start a Stopwatch and loop over received frames. The problem is that every call to ::NextFrame gets the full timeoutMs. Suppose a non-matching frame arrives at 750 ms into a 1000 ms wait. The next look then waits a fresh 1000 ms, so the wait can run to about 1750 ms. A matching frame arriving 700 ms after the stray one is accepted even though the time-out ended long before. So the stopwatch only limits how many looks happen, and it does not limit how long the wait lasts.

My fix is a small helper, Remaining(watch, timeoutMs). It returns what is left of the limit, or 0 once elapsed time reaches it. Each look gets that value instead of the full time-out. I could instead check the stopwatch after a frame is taken and throw away frames that arrive late. That would still block for the full time-out on each look, though. Passing the remaining time keeps the wait itself bounded. One thing I still need to check is how ::NextFrame behaves when it is given 0 and what the loop's exit condition is. My guess is that it compares against timeoutMs, so a zero look should end the wait.

WaitAnswer needs one more rule. With the time-out cut short, a look can end in IDS_ERR_READ_TIMEOUT simply because a stray frame used up most of the limit. In that case the module was not silent, so the result should be IDS_ERR_NO_ANSWER. I treat a read time-out as "no answer" when the look started with less than half the limit left. A look that met silence for longer still returns the read time-out as before. TakeAck just returns false when time runs out, which WaitAck already reports as no acknowledgement. I will also add comments to the WaitAnswer and WaitAck declarations saying that non-matching frames are dropped and that the whole wait ends at the message's time-out.

The test drives a simulator in loader mode with a 1000 ms time-out and runs three cases:
- an answer at 750 ms, followed 700 ms later by the acknowledgement: expect IDS_ERR_NO_ACK;
- an acknowledgement, a wrong answer at 750 ms, then the right answer: expect IDS_ERR_NO_ANSWER;
- a wrong loader answer followed by the right one, through LoaderFlashStatus: expect IDS_ERR_NO_ANSWER.

Between cases the test sleeps with SleepMs so the late frame is out before the next case starts. Because the test uses RecordingHandler directly, that class needs a destructor calling Close(false), and I will make the base-class comment say every subclass must do so. The simulator's request matcher becomes a shared SelectsRequest, probably for use by the script hook.